Tests that start their own virtual X display interfere with each other when several runs happen at once. Each run is in its own network namespace, but the display's socket file in /tmp/.X11-unix is shared. A server from another run that picks the same display number takes over that file. Each test's display should be reachable only from its own run.

Right now the Xvfb server is spawned with -displayfd, a screen, -nolisten tcp and -noreset. It therefore still listens on the Unix socket file in /tmp/.X11-unix as well as on its abstract socket. The abstract socket lives in the network namespace that scripts/offline.sh gives each test run, so it is private to that run. The socket file is on the shared filesystem. Two runs that each get, say, display 0 in their own namespace both want the same file, and the later one replaces it. Any client that resolves the display through the file can then reach the wrong run's server.

Adding "-nolisten unix" drops the file entirely and leaves only the abstract socket, which is what our clients should use. The proxy that connects upstream has to use the abstract address with its exact length instead of a sun_path filled with memcpy, so that also needs changing. A test should run two displays in separate namespaces, check that each client reaches its own server, and check that no file is created in /tmp/.X11-unix.